The calculator opens as a dialog, so window managers give it no taskbar entry and it cannot be minimised. It should behave as a main window of its own, with minimise and close but no maximise, since its layout has one fixed size. Its commands (copy, paste, about) live only in a right-click context menu and should become proper window commands whose availability follows the current mode. Keypad buttons need tooltips. The keyboard focus indicator should always be visible, because this calculator is driven from the keyboard and Tab is a typing key.

Today the constructor passes Qt::Dialog plus title, system menu and close hints to QDialog. A dialog with a parent is treated as transient by most window managers: it gets no taskbar entry and no minimise button. The calculator is really the application's main surface, so I want Qt::Window instead, and I add Qt::WindowMinimizeButtonHint. I leave out the maximise hint on purpose, because the layout has one size and stretching it would only show empty space. I keep QDialog as the base class, because DialogBuilder, DoDataExchange and the rest of the code are built around it and changing the class would touch far more than the window's behaviour.

The commands currently exist only inside contextMenuEvent, which builds a QMenu on every right-click through PopulateContextMenu. There Copy and Paste are given the standard key sequences, and About goes through OnSysCommand with IDM_ABOUTBOX. Those shortcuts only appear as labels inside a transient menu, so they are not real window commands. I remove both functions and their includes and call a new CreateCommands after DoDataExchange, once the controls exist and before OnInitDialog. The other option would be to keep the context menu and attach shortcuts to it, but then the commands would exist in two places. In the mode code I call EnableCommands from UpdateModeControls, so that each command's enabled state is updated whenever the mode switches between Editing and conversion. The exact rules belong in that function. Whether OnSysCommand and the IDM_ABOUTBOX mask check are still needed depends on how About is wired into the new commands, and I still need to check that.

Tooltips are cheap because ConnectHandlers already walks a key table that gives each key its button, handler and accessible name. I add a toolTip field beside accessibleName and set it in the same loop. The table definition has to gain the field, and every entry needs a string, or the button will show no tooltip.

Focus is a subtle point. Styles draw the focus frame only after Qt has seen a keyboard focus change, and Tab here types "00" rather than moving focus. So a user working only at the keyboard might never see where focus is. In showEvent, next to installing the keyboard map filter, I set Qt::WA_KeyboardFocusChange so the focus is always drawn. I also make each display watch its register after AttachDisplay. This probably lets the display refresh or announce changes when the register's value changes, and it fits the accessibility setup done by InstallDisplayAccessibility. I still need to confirm what Watch does and that registers outlive the displays.

For tests, I want to pin down that the window flags include Qt::Window and the minimise hint but not the maximise hint. The commands should exist after construction, and their enabled state should change when the mode switches. Each keypad button should have a non-empty tooltip. Any test that found About through the context menu's QAction data will need rewriting against the new commands.